The daily attendance computation runs far slower under the window than it needs to. Every punch the engine reports hands control to the event loop. The run should go faster, but the window must still repaint and still respond to "종료" or a close about as promptly as it does now.

Right now ComputationWindow::compute sets callbacks.yieldAndCheckCancel to call QCoreApplication::processEvents on every call before it returns cancelRequested_. The engine calls this per punch, so a full pass of the event loop runs each time. That probably accounts for much of the cost. I want a small throttle next to AttendanceComputation in this header. It is a callable holding a QElapsedTimer. It runs processEvents on its first call, while the timer is still invalid, and after that only once 15 ms have passed. It returns nothing, so the lambda still reads cancelRequested_ on every call.

Why not count calls instead, say every N punches? Time is what matters for responsiveness, and per-punch cost varies. With this, a cancel is noticed within one 15 ms window plus a punch. The window creates the throttle locally and captures it by reference, so compute must keep it alive for the whole run. A test should show that the first call pumps, that a call right after does not, and that a call after 15 ms pumps again.